clang-tidy flags the two std::getenv calls in the SSH transport code, one reading HOME for the known_hosts path and one reading SSH_AUTH_SOCK for agent auth, under concurrency-mt-unsafe. The lint run should pass cleanly without changing how either variable is read.

KnownHostsPath falls back to $HOME/.ssh/known_hosts when no KnownHostsFile is given. TSshTransport::Authenticate reads SSH_AUTH_SOCK to decide whether agent authentication is worth trying. Both use std::getenv, which clang-tidy's concurrency-mt-unsafe check reports. getenv is only racy if something modifies the environment concurrently, and this program never changes its environment, so the warning is a false positive here. I could cache the values once at startup or use a thread-safe wrapper, but that adds plumbing for no benefit. A targeted NOLINTNEXTLINE naming the check and stating the justification keeps the suppression narrow and documents the assumption.

Behaviour does not change, so there is nothing new to test. The check is that the lint run passes. The same cleanup elsewhere, making the 64 KiB constants in the SFTP code explicitly int64_t, is a separate lint fix that also leaves behaviour unchanged.